Saving a file has a separate pre-flight check that tries to predict whether SaveFile will fail for a path. It duplicates SaveFile's own error reporting and can drift from it. It is no longer wanted. Only the folder-level check should remain, so write failures are decided in one place.

Today CheckSavable resolves the path with TargetOf. For a special target it asks access for W_OK and calls FailWrite with errno. Otherwise it runs FolderProblem on FolderOf(target.path) and calls FailWrite on any problem. Its header comment promises the same Failure SaveFile would throw, but that promise depends on two code paths staying aligned. The answer can also go stale between the check and the actual write. I could have rewritten it to share more with SaveFile, but a prediction is still a prediction. Removing it, declaration and definition together, is simpler. CheckFolderSavable stays as it is for callers that only need to know a folder accepts new files.

I need to find every caller and test of CheckSavable. Callers that relied on failing early, including for special targets, will now hit the error from SaveFile itself, probably later in their work. Those callers need a look. I also need to check whether TargetOf, FolderOf, FolderProblem and FailWrite still have other users, so none are left unused. Tests should pin down two things. SaveFile must still throw a Failure for a missing folder and for a folder sitting where the file should be. CheckFolderSavable must still name the folder and the reason.